Command pictures look different from one window to the next. Where the desktop has an icon theme, the tool buttons show that theme's pictures, which are often faint, blurred or mean something else. The main window's buttons and some dialogs draw their own. Every command should show the program's own drawing, the same picture in every window that shows it.

Today commandIcon looks up a freedesktop name with QIcon::fromTheme and uses the built-in 16 and 32 pixel PNGs only as the fallback. So on a desktop with a theme the built-in drawings appear only where the theme has no picture of that name. The main window's toolbar, the memory modifier and the memory watcher probably draw their pictures through a separate Glyph set and glyphPixmap, so the same command can look different in two windows. I'll drop the theme lookup completely rather than keep it behind an option. The theme is exactly what makes the pictures unreliable, and without a desktop Qt only ever falls back to ours anyway. The source table then shrinks to a single file name per command.

To cover the main window I add About, Exit, ModifyMemory, BaseConverter, Statistics, MemoryWatcher and Editor, plus Run and Pause for the green and red flags. I also add commandPixmap for labels. The tool table and the dialogs then switch from Glyph to CommandPicture. The watcher's 33-pixel request becomes 32, matching a drawn size. The modifier's 24 needs a look, since it has to scale from one of the two drawn sizes. Each new name needs its -16 and -32 PNGs from tools/makepictures. A test should check that every enumerator resolves to a non-null icon at both sizes, and that no fileName is empty.